Looking up a table entry by a plain character key means building a temporary text object every time, and each search goes through the general equals on every stored key. Property reads on meals go through this path and pay that cost constantly. Lookups should be cheaper. A text key must still match a text key object, and keys of other kinds, such as integers, must still decide by their own equality.

Today indexOfKey calls keys[i]->equals(key) on each stored entry, and get(const JovString&) needs a full key object. I am adding a get and a put that take const char*, plus a cached keyTexts array that holds each key's text, or null when the key is of another kind. With that, a text search can compare length and bytes without a virtual call. I don't want to turn every key into text, though. A JovInteger(7) stored as a key must not be found by "7", and a stored JovString("8") must still match JovInteger(8) whenever its own equals says so. The character search falls back to a real JovString and indexOfKey whenever it reaches a non-text key. It has to behave the same no matter which side holds the text.

I will add a test that pins down four cases. get(&seven) finds "Zahl". get("7") answers null. get(&eight) finds "Text". get("8") finds "Text". The meal accessors also get char* overloads. copyPropertiesFrom will share entries through copyEntriesFrom instead of cloning each one, because values are replaced, never changed in place.